Blurring a mask with DesfocarMascara is slow on large masks. The column pass is the main cost because it walks memory with the row stride. The result also loses precision because it is rounded to 8 bits after the horizontal pass and again after the vertical pass. I want the same Gaussian blur to run noticeably faster on big images. It should keep the current edge behaviour, where samples outside the image count as zero, and keep the same sigma cut-off and the same signature. It should round the mask only once, so soft edges come out smoother and closer to the true blur.

Today DesfocarMascara builds the kernel with Nucleo and calls Passada once per row and once per column. Passada scatters each non-zero sample into a float temp buffer. It clips the kernel range at the ends, which amounts to zero padding. It then writes the line back as uint8 with +0.5 and a clamp at 255. This causes two problems. The column pass touches one byte every `passo` bytes, so it thrashes the cache, and the per-sample scatter with clipped bounds gives the compiler little it can vectorise. The horizontal result is also quantised before the vertical pass, so each mask value is rounded twice.

I restructure both passes as row-at-a-time accumulations. For the horizontal pass, I copy each row into a float line padded with `raio` zeros on each side. For each tap I then do one contiguous multiply-add into a float `horizontal` image. The padding reproduces the old zero-outside behaviour without per-sample bounds checks. For the vertical pass, each output row starts at 0.5 and adds `k[j]` times a whole row of `horizontal` for each tap whose source row `yy` lies inside the image. Skipping out-of-range rows again means zero padding. Only at the end is the value clamped with std::min to 255 and stored, so rounding happens once. I considered transposing to reuse the old one-dimensional routine, but that costs two transposes and still rounds in between. Keeping the intermediate in floats costs `largura*altura` floats of memory, which I accept for this speed-up. The old code skipped zero samples; I keep a cheaper form of that by skipping rows that are entirely zero, which leaves their `horizontal` row at zero.

On edge cases, the sigma ≤ 0.001 and non-positive-size early return stays. Images narrower or shorter than the kernel radius still work because of the padding and the `yy` range check. Bytes past `largura` in each stride stay untouched, since I only read and write `w` bytes per row. There is no lower clamp. That is probably fine because the kernel from Nucleo is probably non-negative and the inputs are unsigned, but it is worth a check. Index arithmetic goes through size_t to avoid int overflow on large images.

Tests should compare against a double-precision reference separable convolution with zero padding and allow at most one level of difference. They should check that an all-zero mask stays zero and that a single impulse gives a symmetric result. They should check that an all-255 interior stays at 255 and never wraps. They should confirm that padding bytes beyond `largura` when `passo > largura` are unchanged, and that tiny images smaller than the radius do not read out of bounds. Outputs may differ by one level from the old double-rounded results, so any stored expected images need regenerating.